When a settings value in the INI file is edited by hand and contains a comma without surrounding quotes, reading it back as text gives the wrong result instead of the full string. It should come back as the whole line as written, so that hand-edited settings keep working as users expect.

Today CQtSettingsStore::ReadText takes settings.value(Key(name)) and calls toString() on the QVariant directly. QSettings' INI backend turns an unquoted value with a comma into a QStringList. On a list variant, toString() probably gives an empty string or only part of the text, so the caller loses the value. Values we write ourselves go through the store and are probably quoted or escaped, so this mostly hits hand-edited files.

I'll look at the variant's typeId first. If it is QMetaType::QStringList, I'll join the parts back with a comma, and otherwise I'll keep using toString(). The UTF-8 conversion and the byte copy into std::string stay as they are. The join can't bring back spaces that the INI parser trims around each comma, so "a, b" probably comes back as "a,b". That is acceptable.

A test should write an INI file by hand with an unquoted "a,b,c" and expect exactly that text back. It should also check that plain strings and quoted strings with commas still round-trip unchanged.